The find-in-files results list gives each hit only as a path with a character position, plus the line's text. A user cannot tell which line or column a hit is on. They cannot jump there in another tool or compare it with the editor's status bar. Each result should also show the line's number in its file and the match's column. The column should be counted the way the editor's status bar reports a caret placed at the match. Each result should also know how many bytes of the file the match takes, so later features can select exactly that span.

Each result row holds a pointer to a stored TResultLine. That line knows its file and its byte length. The row also carries MatchStart and MatchEnd, which are 1-based positions in UTF-16 code units of the decoded line text. TResultArena::AddLine copies the bytes, but nothing records which line of the file they came from. The scanner already counts line ends to build character positions. So the line number is cheap to have: the scanner can count every line end, with CR LF as one, and pass the 1-based number into AddLine. I store it in the line record as Number. The header says that field takes room it would leave unused anyway. AddLine gets a defaulted parameter so existing callers still compile, and 0 means "not known".

The column is the subtle part. The status bar counts bytes before the caret, plus one, but the row stores UTF-16 units. I could store a byte offset at scan time instead. But the row already has the unit positions, and the line bytes are kept, so I convert back with a small helper, BytesOfUnits. For Latin-1 files, one unit is one byte, clamped to the line's size. For UTF-8 it walks lead bytes. A lead byte of 0xF0 or above stands for a character outside the basic plane and counts as two units. All following 0x80–0xBF continuation bytes are skipped. Column() is the bytes before MatchStart − 1 units, plus one. MatchBytes() is the byte difference between the MatchEnd − 1 and MatchStart − 1 conversions. A cancelled row has no Line and returns 0 from both.

The model needs Line and Col columns. Line stays blank when the number is 0. Column widths and header placement need setting, and the scanner's counting needs extending. Tests should cover ASCII, two- and three-byte UTF-8, a four-byte character before the match, Latin-1 high bytes, a match at column 1, and line numbers across CR LF, lone CR and buffer-piece boundaries.